When a query goes through an index over a large key range, the cursor keeps every candidate row it read from the table's blocks until the scan ends. SQLite is meanwhile copying out the same rows, so memory roughly doubles for big ranges. Rows read only for this scan should be released as the scan moves past them, so large ranged lookups stay within reasonable memory.

Today xFilter fills c->rows through lookupBlocks when the table's keyed reader can serve the range, then returns SQLITE_OK. xNext only increments pos, so every row stays resident in the cursor until it is refiltered or closed. While the caller is materialising results, that copy sits beside whatever SQLite or the application is collecting. The rows from lookupBlocks were decoded for this cursor alone, so once pos passes a row, nothing else should need it. Probably other paths fill rows differently, so I don't want to touch those. I'll add an ownRows flag on Cursor, reset it to false at the top of xFilter along with rows and recnos, and set it from the return value of lookupBlocks. Then xNext overwrites rows[pos] with an empty Row before advancing, when the flag is set and pos is in range.

Assigning a default Row keeps the vector's size and indexes, so recnos and any rowid or column logic that still indexes by pos keep working. Shrinking or erasing the vector would break that. The flag has to be false on the fallback path after dropReader, where rows are cleared and read another way. I should check that xColumn and xRowid never look back at an earlier position. A test should run a ranged indexed query over many rows and check the results match a full scan. It should also check that refiltering the same cursor still works.